The WAD builder has to load a project's textures, but a project texture load always does a full palette load. It also falls back to making a TGA from PCX when the TGA is missing. The builder only needs the RGB mirror, and a missing TGA should count as a failure for it.

Today stage_project_textures and commit_project_textures always pass TEXTURE_LOAD_PROJECT to stage_sheet and finish_sheet. That means every project load does the palette search and puts palettes, mirror, page and maps in place. There is already a TEXTURE_LOAD_MIRROR mode that skips the palette search, and it fits what the WAD builder needs. I'll add a defaulted mirror_only bool to both functions and have them pick the mode from it. Existing callers keep the project behaviour without edits, and the stage and commit of one load have to pass the same flag.

In the project loader I'll add a LOAD_WAD kind. It counts as a full load for the artist part and the node-count check, skips the PCX fallback, and passes mirror_only through. A test should confirm that a LOAD_WAD load leaves the palettes alone and fills the mirror. It should also confirm that a missing TGA gives no PCX prompt and no conversion, while an absent TGA with an empty INF still succeeds.